The main window's innards are open fields that tests and benchmarks reach into and poke directly: the form panel, the paper pane, the current page and copy, the program settings, the open worksheet. These should be read through the window's accessors. That way its internal state stops being freely writable from outside, and callers keep working.

This benchmark measures the paper preview after leaving a field. It currently finds an editable tagged line edit by walking win->pnlMainForm's children, and it reads win->paperPane->Drawn() for the "drawn" counter. Both reach straight into public members of TfrmMain. Once those members become private behind accessor functions of the same names, this file stops compiling. So I switch both uses to the call form, pnlMainForm() and paperPane(). Nothing else in the measurement changes: the same edit is picked, the same median is taken, and the same counter is reported.

The other tests and benchmarks need the same treatment. CurrentPage and CurrentCopy become calls, the settings are read through CurrentProgramSettings(), and assigning OpenWorksheet becomes WorksheetOpened(). I could add friend declarations instead, but that would keep the coupling. Accessors with the old names keep the edits for the form panel, the paper pane, the current page and the current copy to appending parentheses. No new test is needed here. It is enough that the benchmark builds and still reports the "drawn" counter and "median_ms".